A typed number in the estimate table shows up in the grid as raw text for a moment before the stored value replaces it. A refused value is also written into the grid before being taken back. The cell should only ever show what the estimate stores. The tests that check the refusal warnings in each pane need one shared way to catch that warning.

Today this list-pane test file defines `warningShownBy` as a plain free function. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`, records the text of any QMessageBox and presses its OK button with `QTest::mouseClick`, then runs the step and returns the text. The overflow test in this file relies on it. Other pane tests that exercise the new edit-request path will probably want the same helper. Copying it would leave duplicate non-inline definitions.

So I move it into the shared panes fixture header as an inline function. That header gains the QMessageBox, QTimer and functional includes it needs. The shared copy answers the box with the button's `click()` instead of a synthesized mouse click. Here I only delete the local definition. The overflow test keeps calling `warningShownBy` unchanged, so this file must include the fixture header; it probably already does through `PanesFixture`, but I need to check. The test should still pin that the warning text is returned and that the refused cell keeps its stored value.